When an analysis is run from the workbench window, it has no memory ceiling. A network too large for the machine can drive the system into swapping until it grinds to a halt. The command line already guards against this. The GUI should behave the same way: stop the run and say in its diagnostics that memory ran short, rather than freezing the computer.

At present, AnalysisRunner::Work seeds the random source and sets up the diagnostics tee, but it never sets options_.MemoryBudget. A run started from the window therefore has no limit, while the command line derives one from the memory the system currently has, less a margin. I want the same rule here. So I set the budget from DefaultMemoryBudget(AvailableMemory()) just before the run starts, rather than inventing a separate GUI setting or a fixed number. Measuring at the start of each run is deliberate, because the free memory can differ between runs.

Setting a budget is only half of the job. When the storage refuses to grow, the user needs to see why the run ended. After the run finishes, and after the error path has written its message and closed the files, I check state.Storage.Refusal(). If it holds a refusal, I write MemoryRefusalLine to the diagnostics file, so the line-tee turns it into a diagnostic in the window. I do this whether the run ended by an exception or not. A test could pin this down with a tiny budget: a run should end with that refusal line among the diagnostics.